The timer panels test fixture and the main window test fixture each copy the same desktop setup and teardown by hand: a fake work area and a scratch single-instance folder, reset afterwards. A shared RAII helper already does this, but it always uses a 1280×1000 work area. That means the main window tests, which need 1366×768, cannot use it. Both fixtures should rely on the shared helper so the restore logic lives in one place, and the main window tests should keep their own screen size.

TimerPanelsTest currently uses SetUp to set the work area to 1280×1000 and to point SingleInstance at ScratchDir()/instance-panels. TearDown clears both again. This is exactly what ScopedProgramDesktop does, going by its comment and constructor, which hardcode the same rect. So here I can swap the two overrides for a member named m_desktop holding "instance-panels". Gtest builds the fixture before SetUp and destroys it after TearDown, so the member's lifetime covers each test. The member and the old hooks probably give the same ordering.

MainWindowTest is the reason for more than a swap. It uses 1366×768, so I give the constructor a workArea parameter that defaults to the current rect. Existing callers keep working unchanged. Its SetUp still clears the saved Profile sections, and the desktop setup no longer sits there. The existing tests should show that the panel layout and the main window placement still match their expected sizes.